Zip jobs stop as soon as an archive would go past the classic zip limits. With more than 65535 entries, a file too large to stay under 4 GiB once compressed and encrypted, or an existing archive that already uses Zip64 or has data beyond 4 GiB, the job reports "too big" and writes nothing. Users need these archives created and updated through Zip64 instead. The "store links" option (fStoreLinks) and the "best compression" option (fBest) in the job parameters should also take effect when a caller sets them, rather than being dropped.

Right now RunZipJob builds the list of write items and then checks the limits before writing anything. If items.size() is above kMaxEntries, it reports ORN_ZE_BIG and returns. It does the same for any new file whose size fails FitsWithoutZip64, which is a conservative bound: size plus size/16000 plus 1024 must be at most kMax32. It also gives up on any kept entry that is already zip64 or whose localOffset is above kMax32. The whole job is lost because of limits that Zip64 exists to lift. I want to drop that block and FitsWithoutZip64 and let the writer emit Zip64 records wherever they are needed. This is better than raising the bound or warning and carrying on, since the data really does need 64-bit fields.

That only works if the writer and the reader of existing archives handle Zip64. The writer needs Zip64 extra fields for sizes and offsets, a Zip64 end-of-central-directory record and locator, and entry counts above 65535. Copying kept entries has to keep their zip64 information. I still need to check those paths, and whether kMaxEntries and kMax32 are still used anywhere once these checks are gone. In the same pass I'll pass p.fStoreLinks into the collector options as storeLinks, and p.fBest into the writer options as best. I'll set best only when zipLevel is above 0, because a stored entry has no compression to improve. The collector and writer probably need matching handling for both fields, and I still have to check that.

Tests should cover these cases. An archive with 65536 entries opens with a standard reader. A file just over 4 GiB, which can be sparse, round-trips. Appending to an archive that already has Zip64 entries keeps them intact. With the links option set, a symlink is stored as a link. Best mode is ignored at level 0.